When a browse is in natural order (no index selected), F4 should simply tell the user that there is no order to choose; the message waits for a key. The F3 filter on a field should still work and put the browse in that field's order. The record total must stay right, and the work area must be left without an active index afterward. Today this path has no test guarding it.

I want a test that pins the natural-order browse. The work area starts with OrdKey empty. Pressing F4 should only show a message that waits for a key, so Enter closes it and F2 prints. At print time OrdKey should still be "" and NTOTAL should be 3. Next comes F3: the keys step down to NOME and then down to the "Não vazio" choice. After that, printing should see OrdKey as "UPPER(NOME)", because filtering on a field orders the browse by it. NTOTAL should again be 3, since every name is non-empty. Once the browse ends, OrdNumber must be back to 0, so the temporary order does not leak out.

The print routine is the only hook inside a browse, so I record values there and not afterward. The key sequence depends on where the menus and drop-downs sit. The filter builder's numeric and date path is also getting a prompt line, but NOME is probably character and takes a different path, so this test does not exercise that prompt.